Sessions that outlive their role's allowed bounds keep running until someone ends them by hand, and meanwhile they hold other workstations up. Overstaying sessions should be ended automatically and reliably without anyone setting up or running a separate process for it.

TAlarmPoller::Poll runs periodically on every workstation against the shared TQuorlaDB. Today it only stamps the clock, extends repeating events and checks alarms. Nothing ends sessions that have gone past their role's bounds, so a stale or overlong session keeps blocking the others. A dedicated reaper daemon or scheduled job would work, but it is one more thing to deploy and keep alive. Every workstation already polls, so I hang the cleanup on that: at the top of Poll I call TRoleBounds::Reap(database). It has to come before the repeating-event and alarm work so it isn't skipped when that work returns early. I include TRoleBounds.h here.

Because many workstations poll concurrently, Reap probably has to be idempotent and must not fail when two pollers try to end the same session. It should stay cheap when nothing is over bounds, since it runs on every poll. TRoleBounds itself, including how a role's bounds are stored, is new work elsewhere. A test should pin down three things. A session past its bound is ended after any workstation polls. A session within its bound survives. Two simultaneous reaps leave a consistent state.